When a file cannot be replaced, the reported reason is often wrong or vague. A file with no write bits is refused by the program itself, even for root, yet this is reported as a plain permission-denied error. It then looks like the system said no. When the system really does refuse the write, its reason (a read-only mount, for example) is replaced with the same generic permission error. Users should be told which of the two happened and why. Separately, a failure to read the old file's attributes or inode flags should fail the write, and not be passed over.

Today there are two places where a file about to be written over is checked: the plain writer in the anonymous namespace and TAtomicFileWriter::MayReplace. Both test first whether the file has no write bit for anyone. That is the program's own rule, applied even where root could write anyway. Both then ask the system whether the caller may write. Whichever check fails, the result is Failure(TFileWriteStatus::CannotCreate, EACCES). So a file we refuse on principle looks the same as one the kernel denies. Any errno that access or faccessat actually set, such as EROFS, is thrown away.

I want these two cases told apart at the source. The read-only refusal gets its own code, kErrorReadOnly, which the user-folders writer also starts returning. It is meant to name the refusal as the program's and not the system's. The system's denial passes errno through unchanged. In the plain writer, this means splitting the combined condition into two ifs, so the mode test and the access call each return their own reason. In MayReplace the structure stays the same. Only the returned error changes: kErrorReadOnly for the mode test, and errno after faccessat. One option would be to keep EACCES and add a message at a higher level. But then the real errno would still be lost, and every caller would have to guess which check fired.

The errno handling needs care. In MayReplace, faccessat is only called when the caller is not the owner with S_IWUSR set. Because of the short circuit, the return happens only when faccessat itself has just failed, so errno belongs to that call. errno is read as an argument to Failure, before anything else runs, so nothing can overwrite it first. The plain writer's access call works the same way. Whatever turns an error code into text for the user probably needs a look, so it can describe kErrorReadOnly in words that do not blame the system.

The same change brings in a second adjustment to TakeOverReplaced, forced by the attribute-carrying code. That code now reports any read failure other than one saying the file system has no extended attributes or inode flags at all, including failing to read the inode flags, in a field called error instead of aclError. It also returns the attributes it could not set as TNotKept entries, each holding a name and a reason, instead of bare strings. TakeOverReplaced has to use carried.error: it discards the temporary file and returns WriteFailed with that error. It also has to keep notCarried as a std::vector<TNotKept>, which SetKeptInodeFlags and ReportAttributesNotCarried now expect. Nothing else in that function changes: the capability is still taken, and the flags are still set before the content.

The tests should check three things. First, a file with every write bit cleared is refused with the read-only code and not EACCES, for both writers. Second, a file the caller cannot write for some other reason comes back with the system's errno. Third, when the old file's inode flags or an attribute value cannot be read, the write fails, the original file is left untouched, and no temporary file remains. The attribute tests already report reasons with the names. For example, a user attribute the target filesystem refuses is now reported with "Operation not supported".